The customer windows are missing. The "新規登録" menu entry does nothing, the order screen's customer button stays disabled for a known caller, and the order board has no way to open a customer. Staff need to register and view customers from these places. The new windows must also meet the accessible-name rule that every other window meets.

Right now the CustNew command row carries an empty action. frmOrder::showCustomerState disables cmdCust with a comment saying the customer window is not part of the program yet. I am bringing in frmCustNew and frmCust and wiring them up. The menu gets a dialog runner, the board gets an openCustomer callback that returns early when the order has no customer, and frmOrder gets a cmdCust_Click. That click looks the customer up again by CustomerId through FindCustomerPos, because the held position may be stale. Afterwards it refreshes the fields and the discount view, since points can change inside the dialog.

The accessible-names test checks every window, so both new forms belong in it. frmCustNew only needs the app data. frmCust takes a record position, so the test first adds one customer with an id, a phone number and a kana name. It asserts that AddCustomer succeeded, then opens frmCust at CustomerCount(), which is the position of that record. This pins down that every input control on both forms carries an accessible name.